The batch tests that run `Morvel --batch` against a misbehaving test server wait out the program's real fetch limits. A failed tile spends its full retries, about 26 s, and a stalled answer costs 30 s without progress. Tests should be able to run the batch with much shorter limits, and the real program's limits should stay as they are.

At present BatchRun builds a DownloadRun or a SheetSetRun with a connection count and a resume policy, but nothing about fetch time limits. So every batch fetch uses whatever defaults the fetcher carries. RunBatch takes only the settings path, and RunWithoutWindow passes nothing else, so a test process has no way to change the limits. I'll give BatchRun a FetchLimits member and a setter to call before start(). That member is passed to both the single run and the set-of-sheets run, so neither path is missed.

RunBatch gets a limits argument whose default is {}. I expect that default to equal the program's own limits, but I'll confirm that in FetchLimits before relying on it. I also need to check that DownloadRun and SheetSetRun already have setFetchLimits. RunWithoutWindow gets an overload that forwards the limits, so a separate quick-batch test executable can pass short ones. The tests should pin down that a failing tile is asked exactly FetchLimits::kAttempts times.